In diff mode, each file's conversion is traced a second time after the engine has already converted it. The trace is rebuilt from the decoded text and a line marker, apart from the conversion's own run. Diff output should come from the conversion's own trace. The text is then not walked twice, and the diff cannot drift from what the engine actually produced.

Today Tool::fileDone, in Mode::Diff, decodes report.oldBytes. It then calls traceConversion with the conversion's lineEnds and lineMarkerOf(report.language), and hands that TracedConversion to unifiedDiff. That is a second full pass over every file. It also depends on traceConversion agreeing with the engine, which only the differential test vouches for. The batch already converts each file, so the better route is to ask the conversion to keep its trace and read it from report.conversion.trace. I would rather do that than keep calling traceConversion with the new Language-based signature.

In run(), Batch options gain trace set only when the mode is Diff. Convert and list modes pay nothing for it. fileDone then dereferences report.conversion.trace without a check. That is fine only if every report reaching the Diff branch carries one, which probably needs a look for outcomes other than a change. Tests should pin down that a traced conversion yields the same outcome and bytes as an untraced one, and that diffs built from the stored trace are unchanged.